The two upload tests for servers that hold something back are near copies of each other, and they have drifted. The one for a server without EPSV checks every file's result and SHA-256, and that PASV was actually used. The one for a server that accepts only two of the three connections asked for checks only that each file took one attempt. I want one test that runs both servers through the same checks. Each file should arrive intact in a single attempt whichever thing the server withholds, and adding the next such server should take one line.

Right now the two tests build the same tree and configure a server with one fault: `refuseEpsv` in one, `maxPerAddress = 2` in the other. Both upload with three threads and compare the files. Only the EPSV test then asserts `eDone`, compares each entry's `sha256` with the local file, and scans `s.commands()` for a PASV line. The connection-limit test stops at `attempts == 1`. So if a squeezed server let a file end in some state other than done, or with a wrong recorded hash, while still charging it one attempt, nothing would catch it. The shared claim, that a withholding server costs no file an attempt, should be checked the same way for both.

I'll merge them into one table-driven test. Each case has a name for `SCOPED_TRACE`, the `FtpServer::Faults` to set, and a command text the server must have seen. I prefer a loop over a parameterised fixture here. The cases differ only in data, `writeTree()` can run once, and a loop keeps the whole contract in one place where the next case is a single row. For the connection-limit case there is no particular command to require, so its text is empty. `contains(line, "")` then holds for any line, and the check reduces to the server having seen at least one command. That is harmless, and it keeps the loop body free of special cases.

The edge case is state leaking between iterations. `server()` probably creates the server lazily and keeps it in `server_`, and uploads land under `path("served")`. If I keep that server, the second case would meet files the first one already wrote, and the fault settings would carry over. So after each case I reset `server_` and remove `served`. The next `server()` call then starts fresh, and `expectSameFile` compares against what this case uploaded. The tree under `path("tree")` is only read, so it can stay.

In the pipeline the same fallback appears twice. `onPort` and `onPassive` each hold the "refused with 5xx while EPSV is still untried, so retry with PASV/PORT" branch and each build their own refusal message. Both also mark the data command as known on success. I'll factor these into `dataCommandRefused` and `dataCommandTaken`, both declared in the header. Keeping two copies of this decision is what lets the two paths drift the way the tests did.

The point that needs care is the return value of `dataCommandTaken`. `onPassive` must queue the STOR only the first time, when nothing was written behind the data command yet. `onPort` has always queued it, because in active mode the STOR is not written ahead (askPassive handles that). So the helper reports "already known and not active". With `settings_.active` set that is always false, and `onPort` keeps queueing as before. In passive mode `onPassive` queues only on the first success, as it does today. The refusal message should name PORT/EPRT when active and PASV/EPSV otherwise, chosen by `settings_.active`, and that matches what each handler printed. I'll still check the callers to confirm `onPort` only ever runs in active mode and `onPassive` only in passive mode.

The merged test pins down, for each server, that every file matches byte for byte, is `eDone`, has the right hash and took exactly one attempt. For the EPSV-less server it also requires that a PASV reached it. The existing FTPS and active-mode tests should keep passing unchanged, since the pipeline behaviour is meant to stay the same.